When I start the program from a terminal with a relative file name, such as a chart file in the folder I'm in, it only looks in the program's own folder. It reports the file as not found even though it is right there. Command-line names should be found relative to the folder the program was started from first, as Linux programs behave, and only then in the program folder. The start-up file named in the settings should still be found in the program folder only.

Right now `decide` makes the program folder current with `myChDir`, strips quotes from the request and resolves it with `resolveProjectPath` against the program folder alone. So the shell's working directory is lost. Because `decide` changes directory itself, it cannot recover that directory, so the caller has to capture the start folder before the call and pass it in. I'll add it as a trailing parameter that defaults to empty, so existing callers still compile and behave as before. The real entry point still needs a look to make sure it passes the directory it had before anything changes it.

The lookup order is: if the request came from the command line, try the start folder first, then fall back to the program folder. I skip the start folder when it is empty or the request is absolute, since an absolute path resolves the same either way. The start-up-flow request comes from the program folder's settings, so it must never be resolved against the start folder. `projectFolder` stays the program folder in every case. The not-found text should come from a shared `FileErrors` helper. The existing test still expects "other.vnp Dosyası\r\nBulunamadı", so that helper probably produces the same text. Tests should check three cases: a name present in both folders resolves to the start-folder copy, a quoted name only in the program folder still resolves there, and a missing name gives an empty path. They should also check that a start-up-flow file that exists only in the start folder is reported as not found.